When the compositor places windows, dragging the simulator by the open case or its screens loses the start of the drag. Pressing there should begin the window move at once. A click on the closed lid must still open the case rather than start a move.

Today isDragSurface is a static helper in this file, and an identical copy sits in another source file. It is true for Im_Base, Im_Front, Im_Schermo1Top and Im_Schermo2Top. CaseDrag needs the same test in its press handler, so that a left press on the case can start the window's system move straight away. If the move waited for the first movement step, that step would be left behind. Rather than add a third copy, I'm turning this into a non-static function declared in the header next to hitTest, and deleting the other copy. I'm placing it after hitTest, with the header comment saying a left press on the element may drag the window.

On the CaseDrag side, the press returns early only if the compositor places windows, nothing is captured, the hit element is a drag surface other than Im_Front, there is a window handle, and startSystemMove succeeds. Im_Front is excluded because a click on the lid opens the case, and starting a move at once would swallow that click. When the press is taken over, the model still receives a press followed at once by a release, and the placement is released. A test should check that a press on Im_Base starts the move and delivers press plus release, that a press on Im_Front still reaches the model normally, and that the other file's callers still build against the shared declaration.